The result grid's frozen first column is laid over the table, and the other columns slide underneath it when scrolled sideways, so part of a cell can sit hidden behind it. When the grid takes focus, it reports a current row the user never picked. Asking it to bring a first-column cell into view does nothing, not even the vertical scroll. Screens that fill the grid cannot size columns to their contents, with a cap, or in twips. The other columns should scroll only to the right of the first. The grid should report no current row until one is chosen. Columns should be sizeable to fit their contents.

Right now `ResultGrid` hides its vertical header and lays `m_frozen`, a second view showing the same model, over the left edge. The main view still has its own column 0 underneath. Every other column scrolls beneath the overlay. A `moveCursor` override nudges the horizontal scroll bar when Left would land on a cell hidden by the overlay, but a mouse click or a programmatic jump gets no such help. The width of the overlay follows the main column 0 through a `sectionResized` hook and a resync in `setHeaders`. `scrollTo` simply ignores column 0, so a row reached through the first column never scrolls vertically into view.

The root cause is that the overlay and the scrolling area share the same space. I want the grid to reserve a fixed strip at the left and lay the frozen column over that strip. The vertical header is the natural reservation, since Qt already places the viewport to its right. So I show it again, with Fixed sizing, no numbers (vertical `headerData` returns nothing), and no corner button. In an `updateGeometries` override I pin its width to the frozen column's width plus one pixel for the border, then place `m_frozen` at the frame's left edge. I considered keeping the overlay and patching every scrolling path, as `moveCursor` does, but that only fixes one path at a time.

With that layout, column 0 should exist only in the frozen view, and columns 1 and up only in the main one. A model reset forgets hidden sections, so the hiding has to be redone on `modelReset`. The frozen column's width becomes the single source of truth. `columnWidth` and `setColumnWidth` route column 0 to `m_frozen`, and `setColumnWidth` calls `updateGeometries` so the strip follows. Because `QTableView`'s versions aren't virtual, callers have to go through `ResultGrid` for this to hold; that needs a look. `setColumnTwips` wraps `ChildWindow::fromTwips`. `fitColumns` measures the header with `horizontalHeader()->fontMetrics()` (text plus 20) and up to 500 rows with the cell font (text plus 14), then caps the result. The student grid and the test watch window call it after `setRows`. `sizeHint` adds the strip, the scroll bar and the widths of columns 1 and up.

`scrollTo` for column 0 can now act: it scrolls to the same row in column 1, then puts the horizontal value back, so only vertical movement happens. The `cols() < 2` case falls back to the base call. `placeFrozen` also copies the vertical scroll value, so the two views start aligned. The `moveCursor` override and the resize hook become unnecessary.

The phantom current row comes from Qt making the first index current, unselected, when the view takes focus. In `focusInEvent` I clear the current index if there wasn't one before and the new one isn't selected. `currentRow` also returns 0 unless the current row is actually selected. Because selection behavior is rows, `isRowSelected` is the right check, and the frozen view shares the selection model, so clicks there count.

Tests should pin down several things. Scrolling fully right should leave no column-1 pixels under the frozen strip. The header width should equal the frozen width plus one after `setColumnWidth(0, …)` and after a reset. After `setRows`, column 0 should be hidden in the main view and columns 1 and up hidden in the frozen one. Focusing a fresh grid should give `currentRow() == 0`. `scrollTo` on a column-0 index should change the vertical value but not the horizontal one. `fitColumns` should respect its cap and an `only` list.